The strip of small scene cards under the large scene card is heavy to build. Every small card is its own stack of widgets, with a box, six colour stripes, several text labels and a button covering it all. A board with many cards therefore fills the strip with a great many child widgets, and rebuilding it is probably slow. The strip should draw its small cards itself and keep everything else the same: the same looks and the same positions, a click opens a card, resting the mouse pops up its full card, and the strip still scrolls to show the open card.

Today `showMiniSceneCards` builds a `FlippedView` as the scroll area's content and puts a grey rule across its top. For each board card it creates a `SmallSceneCard`, parents that card's `view()` into the content, moves it to `kMiniCardLeft + kMiniSceneCardStep * k` by `kMiniCardTop`, and shows it. Afterwards it marks the card that matches `card` as enabled and calls `ensureWidgetVisible` on that card's view. Each card's view carries its own frame, stripes, labels and button, so the widget count grows with the board several times over.

I want a single strip widget, `MiniSceneCardStrip`, that paints every small card and handles the mouse for all of them. Each `SmallSceneCard` then holds only its look and a frame rectangle, set with `setFrame`. The position stays the same as before, and the size is `kWidth` by `kHeight`. The strip takes a reference to `miniSceneCardControls_` rather than a copy, so the document stays the owner of the cards. I move the `clear()` so it runs before the strip is built. That way the strip never starts out holding stale cards from the last build, and the vector is then filled in place behind the reference it already has.

Once a card has no widget, `ensureWidgetVisible` has nothing to act on. I could keep an invisible placeholder widget for each card just to scroll to it, but that brings back the per-card widgets this work removes. So I write a small local helper, `ensureFrameVisible`, that does the same job for a rectangle. It takes the visible rect from the negated content position and the viewport size. If the frame already lies inside, it returns and leaves the scroll position alone. Otherwise it widens the frame by 50 points on every side, as the code comment says the scroll view does for a child widget. Then, on each axis, it centres the frame when the frame is bigger than the viewport, and when it is not, it aligns whichever edge has gone out of view. It returns early if the scroll area has no content widget. `QScrollBar::setValue` clamps to its range, so a card near either end of the strip cannot push the scroll past its limits.

The strip itself needs care around hover and press. A press followed by a release on the same card should count as a choice, and the hover should end on leave. `hovered_` and `pressed_` are raw pointers into cards that the document rebuilds, so they must not survive a rebuild. That probably works out here because a new strip is created each time, but it still needs a look.

The tests can no longer send enter and leave events to a per-card widget. They should send a mouse move to the strip at a point just inside a card's frame, send a leave to the strip, and click the centre of a frame with `QTest`. They should check that only one pop-up shows at a time, that a click opens the right card, and that the strip scrolls so the open card's frame is visible. The checks that read the heading through `tfHeading()` have to move to the card's look.